Output formats are plain integer mode constants today, and every feature that depends on the format handles them separately: folder-run suffixes, drive-folder names, the CLI's --mode choices and help, and the folder command's description. Adding a format, such as the DecentSampler preset we want next, means editing all of those places and hoping none gets missed. Each format should instead be described once, with its CLI word, help text and run suffix, and everything should draw from that description. The job tests need to keep passing with unchanged expectations once they use the new format selection.

Today a JobContext carries an int outputMode holding one of kModeMono, kModeStereo, kModeSf2, kModeSfz or kModeNone. Free functions map that int to names: folderRunSuffix gives "_WAV_M", "_WAV_S", "_SF2", "_SFZ" or "" for a folder run, and driveFolderName turns a drive name plus mode into strings like "Drive STICK WAV_MONO". The CLI's RunOptions::outputMode matches "stereo", "sf2" and "sfz" by hand and falls back to mono. The --mode option separately lists mono, stereo, sf2 and sfz in an IsMember check and a help string. The folder command's description hard-codes "_WAV_M|_WAV_S|_SF2" and already leaves out _SFZ, which shows how these scattered lists drift apart.

The fix is to describe each format as a record in one table, reached by a FormatId. The context gets options.format, a pointer to that record, in place of the int. Suffix and word then become fields of the record. The CLI can build its IsMember words, its per-format help lines and the folder description's suffix list by looping over outputFormats(). Parsing uses formatByWord and still defaults to mono. I choose a pointer to a static record over keeping an int and switching on it, because with a switch a new format still means editing every switch. With a table, adding DecentSampler is one new entry.

Along the way I am also moving state out of JobContext where it never belonged. Button state becomes the listener's concern, so tests read ui.buttonOn rather than ctx.buttonOn. Stereo picks become a separate StereoPicks that the caller owns, and ReadDirectoryNames fills BankRefs rather than strings. These changes pull the other job test files along with them. In this folder-run test file, the only effect besides the format switch is the Extract button check after "No TTI file selected", which has to ask the RecordingListener. That only works if extractClick reports the button change to the listener, so I need to check that it does.

In this file, the Jobs fixture takes a FormatId with Mono as the default and sets ctx.options.format = &outputFormat(mode). The suffix test checks runSuffix on each record directly, converted through std::string so that the comparison is by content even if runSuffix is a const char*. The None format must still have an empty suffix, so a run with no chosen mode writes into the bare source name ("OUT/BANKS/"). Stereo must still give "BANKS_WAV_S", and Sf2 must still create "BANKS_SF2" with one blank log line per file.

The tests should pin the exact suffix strings for all five formats, including the empty one for None, and the drive folder names with their ASCII-only uppercasing. They should also confirm that the folder-run destination paths did not change. That way the table reproduces the old behaviour exactly before any new format is added.